When the scanned liveries file cannot be saved, the scan still looks successful. The failure isn't reported, the liveries count is logged as if written, and the scan is treated as done. A failed save should be logged clearly, the previous file should stay, and the scan should stay due so the next start-up tries again.

Today lf_writeScannedLiveries returns nothing. It ignores the result of gf_saveXmlFile and logs "N liveries in path" either way. It also returns quietly when the document has no root after gf_writeMeta. The caller, lf_scanLiveryFolders, therefore returns true after any completed scan that found liveries. gf_scanLiveries only keeps SCAN_LIVERIES on when gf_stopping() is set, so a scan whose save failed is counted as done.

I'll have the writer return a bool. An empty list still returns true, because that case deliberately leaves the previous file. A missing root and a failed save both take one flagged-log path that says the scan stays due. The success log moves after that check.

A plain bool from lf_scanLiveryFolders can no longer tell stopped, nothing found, saved and not saved apart. So it returns a LiveryScanEnd, and gf_scanLiveries returns early unless the result is saved.

Tests switch to comparing against the enum values. One test should pin down that an unwritable path gives notSaved and leaves the old file in place.